Two spots in the painter surface tests are harder to read than they should be. In the shapes test, the comment on the hollow-brush fill says only "leaves it", which does not make clear that the call paints nothing over the blue rectangle. In the SVG test, the shape drawing opens its own painter on whatever device it gets and paints a white background into both the raster reference and the SVG output. That background is not part of what is being tested, and the rest of the file builds its images through a shared helper. The tests should say plainly what they check and build their images the same way.

In the SVG test, the `draw` lambda takes a `QPaintDevice&`, opens its own `QPainter`, fills the area 0, 0, 120, 80 with white, translates, and then draws through `CPainterSurface`. It is used twice. Once it paints a hand-built `QImage` in `Format_RGB32`, and once it paints a `CSvgPaintDevice`. So the SVG also gets a white rectangle that has nothing to do with the transforms, pens, dotted lines, ellipses and fills under test. Meanwhile the rendered side already goes through the `Painted(120, 80, ...)` helper, which takes a callback on a `QPainter&`. The two halves of the comparison are therefore set up in two different ways.

I'll change `draw` to take a `QPainter&`. The reference image then comes straight from `Painted(120, 80, draw)`. For the SVG, I'll open a `QPainter` on the device inside the existing scope, so the painter still ends before the buffer is read. I'm dropping the explicit white fill on the assumption that `Painted` gives a white background. I should check that, because if it does not, the reference image and the rendered SVG could differ where nothing is drawn. Passing a painter rather than a device is also how the other tests in the file are written.

The hollow-brush comment needs only new wording, "draws nothing over it". The expectations around it stay as they are: the ink bounds still span (20, 20) to (39, 29) and `BkColor` still equals blue. The SVG test should still compare the rendered SVG against the raster reference, so that shapes land in the same place under the translate and the 1.5 scale. Now that comparison covers only what `CPainterSurface` draws.